BagVertex::addEffect accepts anything today. A null effect breaks every later walk over the vertex's effects. An effect the vertex already holds ends up deleted twice when the vertex is destroyed. addEffect should refuse both cases and report an error for the duplicate, so that callers' mistakes stay harmless.

At present addEffect only appends to effects, and the vertex owns whatever it holds. A null pointer gets read by any code that iterates the effects. A pointer appended twice gets freed twice in the destructor. I'll return early on null. For a pointer already present, which hasEffect reports, I'll raise a BtError and skip the append. The header comment needs to describe this refusal.

The check makes every call a linear scan. The bulk builders always pass freshly allocated effects, which can never be duplicates. These are setFlexWeights, the prototype loader, weldCoincidentVertices and BagPolygon::buildFromFlexible. Those paths can append to effects directly and skip the cost. The RemovingEffects test builds a duplicate on purpose to exercise hasDuplicateEffects, so it also has to append by hand. Tests should check three things: a null argument leaves the count unchanged, a repeated pointer is rejected with an error, and a fresh effect is still appended.